Checking the TND service state of a WSL instance can hang for good when WSL stops responding, because none of the queries is ever cut off. A service that is still starting ("activating") is reported as an unknown state, logged as a warning, and can even get a stopped instance terminated in the middle of its start. When an older wsl.exe answers in place of systemd, its UTF-16 text puts NULs into our log lines. The check should always return in bounded time with a clear "WSL did not answer" result, treat a starting service as coming up, and log readable text.

Today every query in this file goes through run_captured with no limit. That includes the first `systemctl --no-pager | grep tnd` pass, the fallback `systemctl status tnd`, the `systemctl show` call that reads ExecMainStatus, and the closing `wsl --terminate`. If wsl.exe hangs, query_tnd_service_state hangs with it. The caller also gets the instance list from list_wsl_instances, which can hang the same way. So the first step is to put every call under a time limit. The three systemd queries become one helper, systemd_query, that applies time_limit(TimeLimit::ServiceQuery). The terminate call gets its own TimeLimit::Terminate.

A timeout needs its own answer, separate from a command failure. A failed first query goes on to the fallback, and a failed fallback returns 1 or 404. A timeout should not be read as either of those. I return kStateNoAnswer as soon as timed_out() holds, at each of the three query sites. exec_main_status currently folds every failure into 0, so it becomes optional and returns nullopt on a timeout. from_unit_line then hands that back as kStateNoAnswer. A hung `show` must not pass for a clean status of 0 and fall through to the load-state checks. list_wsl_instances also has to say when it got no answer. query_tnd_service_state returns kStateNoAnswer in that case, and check_tnd_service_status reports it as a failure with the shared kWslDidNotAnswer text. Other callers of list_wsl_instances will need the same review.

Terminate deserves care. The rule "was not running and state >= 4, so terminate" would probably catch kStateNoAnswer as well. Sending one more wsl command to a WSL that just failed to answer only adds another wait. So I exclude that state explicitly. Nothing else is asked of WSL after it stops answering.

"activating" now gets its own branch. Today a loaded unit that is activating falls through to the unknown-state warning and returns 4. For an instance that was not running, that also terminates it during a start or a restart attempt. It now logs at info as "starting" and returns 2. That is either a real start or systemd retrying after a failure whose ExecMainStatus is 0. The ExecMainStatus check still runs first, so a non-zero exit status still wins and returns 1.

For the log text I keep the decision and the display separate. The decision keeps reading the raw answer. The display uses trim(decode_process_output(stdout_bytes)), so a UTF-16LE message from an older wsl.exe no longer writes a NUL after each letter. The word counts of the two forms can differ. To handle that, logged_states pads the split words to at least four and leaves the missing fields empty instead of indexing past the end.

Tests should cover a hang at each query: first, fallback, and show. They shrink the ServiceQuery limit to stay quick. Each one should expect kStateNoAnswer, exactly one Warn line naming the command that ran out of time, and no later calls, including no terminate. Activating scenarios should expect 2 with the "starting" info line and no stop afterwards. A non-zero ExecMainStatus in the activating state should still give 1.